Importing a plain word list with more than two million pairs is refused as too large. A lesson file can still carry far more lines than that and is not stopped. Lesson files should hit the same limit and be refused with the same message, so an oversized file cannot slip in through that route.

Right now `put` is the only place that enforces `MostListPairs`. It bumps `out.pairs` for each pair and, once the count goes past the limit, returns `refused(FileError::TooLarge, …)` with the text "有超过 %1 对单词，太多了，不像是单词表". The refusal is built inline in that anonymous-namespace function. `loadLesson` reads its file through `lesson.take` and `countLines`, so it never goes through `put`, and nothing there stops a huge lesson.

The cleanest fix is to lift the refusal into `tooManyPairs(path)`, declared in the header next to `MostListPairs` and defined outside the anonymous namespace. `put` and `loadLesson` then both return the identical result, and copying the string into `loadLesson` is unnecessary. In `loadLesson`, the check goes right after `countLines` and must use a strict greater-than so it matches `put`. It should also reset `lines` to 0 so no caller acts on a partial count. A test should feed a lesson file of 2,000,001 lines and expect "有超过 2000000 对单词", alongside the existing 2,000,001-pair CSV case.